The demo window's map has no visible zoom buttons or scale bar. Nothing shows which coordinate the pointer is over, so a user can only zoom with the wheel or a double-click, cannot judge distances, and cannot read a position without clicking. The demo should turn on the map's on-map zoom buttons and scale bar. The status line should show the latitude and longitude under the pointer. A test should cover both.

The map control is getting optional on-map controls, both off by default: zoom buttons at the top left and a scale bar at the bottom left. They are child widgets reached through Controls(), switched on and off with SetShowZoomButtons and SetShowScaleBar. The demo window's BuildControls already turns on double-click zoom, wheel zoom and zoom at pointer, so I switch these two on in the same place. The status bar holds only the status label. I add a second label, pointerAt, as a permanent widget so it sits at the right. I fill it from OnMapMouseMove, formatting each value with FloatToStrFixedDot to 5 places and joining them with ", ". The destructor already clears OnMapClick and the other callbacks, and the new handler captures this, so it has to be cleared there too.

I format with FloatToStrFixedDot rather than QString::number. That keeps the decimal point fixed whatever the locale, and it matches how coordinates are handled elsewhere.

The test moves the mouse over the map at a fixed point. It converts that same point with FromXYToLatLng and expects the label text to equal exactly the string the handler builds from it, so the assertion does not depend on a hardcoded coordinate. It checks that ShowScaleBar is on and that the scale bar widget is visible. It then clicks the zoom-in button and expects Zoom() to go up by one, and clicks zoom-out and expects it to return. Comparing against the starting zoom rather than a fixed level keeps the test from depending on where the map opens. The test also needs the includes for QToolButton, text_convert and map_controls, and a pointerAt() accessor in the test access header, which I should check.